Today the input sampling loop of kiv_io stalls. It waits while kiv_altsend runs for each input event, which can take up to a timeout, and while the io_info status commit runs. During that wait, edges on the counter inputs can merge or be missed. The loop should never wait on either. The service should also stop cleanly on SIGTERM or SIGINT with exit status 0, after first sending out any reports and status updates still queued.

Right now input_changed and the alarm and counter paths call report_event, which runs kiv_altsend synchronously through run_program with a 5000 ms timeout. main_loop also calls io_info_publish after every reading. Both run on the sampling thread, so a slow alarm service or commit holds up the poll loop and counter edges go unsampled. I'll move both into a reporter thread. report_event queues the event with its time stamp taken at queue time, so the sent time still matches the edge. report_status queues io_info values, and a later value of the same option replaces an earlier one, so a storm doesn't build an unbounded backlog. A reading's changes should still land together.

For stopping, I'll block SIGTERM and SIGINT before any thread starts and read them through a signalfd in the same poll as the GPIO fd. The loop must then skip reading when only the signal fired. On stop I drain the reporter within 2000 ms, log if anything is lost, and _Exit(0). The output workers may be mid-pulse, but they hold nothing that needs cleanup.

Tests should pin down a clean exit status 0 under edge storms on both inputs. The counter test needs longer pulses, and it needs to wait for io_info to settle after the storm.